When the lookup popup is already open and a second word is copied, the popup should show the new word where it already is. Pressing Esc should then still give focus back to the window the reading started in. Today the popup forgets that original window, so focus does not return there.

Right now `LookupPopup::Open` overwrites `readFrom` with `from` on every call and anchors to `AnchorOf(from)`. Suppose the popup is open and the clipboard watch fires again. The source it passes is then probably the popup itself or nothing at all. Either way the popup loses track of the window the user was reading in. It may move, and Esc can no longer restore focus to that window. My fix is to treat a call as a repeat when `IsOpen()` is true and `from` is either `Hwnd()` or null. In that case I keep `readFrom` and anchor to it. I prefer this to ignoring `from` whenever the popup is open: a lookup that is genuinely made from some other window should still retarget.

The existing clipboard-watch test already opens the popup over `other` and checks its size. I will extend it. The test puts "bread" on the clipboard while the popup is still open and waits until the popup text starts with it. It then presses Esc and requires that the popup closes and that `GetForegroundWindow()` is `other` again.